The C++ source for the completion item store has drifted from the project's formatting style. Trailing comments in the `Shared` struct are aligned inconsistently. One condition in the `ItemStore` constructor runs past the column limit that the rest of the file keeps to. Several nested calls are wrapped in ways the formatter would not produce. The header that declares `State` has the same comment-alignment drift.

I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

Nothing here is a behaviour problem. The store resolves its directory through `XDG_CACHE_HOME` or the home directory, opens a sqlite3 connection with a short timeout, hashes a scope key with blake2b, loads rows per scope, and warms jedi completions. All of that already works as intended. The issue is layout. The file no longer matches the output of the project's formatter, which is probably clang-format with a column limit around 100, judging by how the rest of the file wraps. Any edit that runs the formatter on save would pull these unrelated reflows into an unrelated change.

There are three kinds of drift. First, the trailing comments on `memo`, `db`, `db_path`, `pending` and `warmed` in `Shared` are padded to different columns. The formatter aligns consecutive trailing comments into one column per block. The same is true of `module` and `own_packages` in `State` in the header. Second, the guard in the `ItemStore` constructor is too long for the limit. That guard checks that `_format_signature` is the unmodified `LSPBridge` method before enabling the store. Third, several calls are broken in the old "align arguments after the open paren" way, where the formatter now prefers to break right after `call(` or after the `=` and put the arguments on the next line. This affects the `os.path.join` fallback in `store_dir`, the `sqlite3.connect` call in `connect`, the blake2b chain in `scope`, the `SELECT` in `rows`, and the `complete` call in `fill_completion_store`.

I'll rerun the formatter over both files rather than hand-adjust them. Hand-adjusting risks producing a layout the tool would rewrite again on the next pass. Another option would be to wrap these regions in format-off markers to freeze the old layout. That would hide the drift instead of resolving it, and it would let these blocks diverge further from the rest of the codebase. Accepting the tool's output is the only way the next run is a no-op.

The edge cases are about making sure reflowing changes nothing semantic. The `SELECT name, deps, type, doc, detail FROM items ` and `WHERE scope = ?` literals must stay adjacent so they still concatenate into one query, including the trailing space before `WHERE`. The wrapped constructor condition must keep the same three `||` operands and the same negations, so the early `return` fires under exactly the same circumstances. In the blake2b chain, `digest_size` must still bind to 20 inside the `blake2b` call and not drift onto `hexdigest`. The keyword dicts for `connect`, `Script` and `complete` must keep the same keys and values: `timeout` 0.1, `check_same_thread` false, `isolation_level` None, and the `code`, `path`, `project`, `line`, `column` entries.

No other code has to change, since no identifier, signature or include is touched. The header edit is only comment padding in `State`. I'll still check whether other translation units in the package show the same drift. If they do, they are better fixed in the same sweep so the format check passes everywhere at once.

For verification, the existing behaviour is the test. Whatever covers completion, scope hashing and the sqlite-backed store should pass without modification. The build should produce the same compiled logic. Running the formatter in check mode over these files afterward should report no differences, and that is the property worth pinning in a check going forward.